The DAG's internal state can only be read as raw containers, so a differential test cannot compare it to a plain model or confirm its invariants after each step. I want per-slot queries and a way to report the first broken invariant, so randomized tests catch corruption the moment it happens.

Today the DAG exposes graph(), index_to_node() and free_indices() as raw vectors. Any test wanting to compare it against a simple reference model has to reach into optionals and successor sets itself, and re-derive consistency by hand. I'm adding small read-only queries: slot_count, is_live (bounds-checked against graph_.size()), successors returning a vector of a live slot's successors (empty for a free one), index_of for a name lookup, and name_count from node_to_index_. Keeping these on the class rather than in a test helper means the model comparison stays independent of the storage layout.

The invariant check, broken_invariant, returns a description or nothing, in O(slots + edges). It checks that graph_ and index_to_node_ have equal length. It checks that every free-list entry is in range, empty and not repeated. It checks that each slot is live in both vectors or in neither, and that every free slot is on the free list. Edges must be in range, point to live slots and never be self-loops. Finally, Kahn's algorithm must peel off every live node, so no cycle remains. A long randomized test should run thousands of mixed operations against the model and assert no broken invariant at every step.